The TZX text-record decoder carries its own private hex-digit parser, duplicating hex parsing the project also needs elsewhere. Two copies can drift apart. I want one shared implementation, with escapes like \x41 and \xff in text records decoding exactly as they do today.

Today tzxtextfromrecord decodes a backslash-x escape only when i + 3 < text.size() and both following characters pass the local hexvalue helper. That helper sits in the anonymous namespace and maps 0-9, A-F and a-f to 0-15, returning -1 for anything else. Otherwise the backslash is kept as a literal character. The plan is to delete hexvalue and call a project-wide hexdigitvalue instead. I still need to check that it is declared in a header this file includes. I also need to confirm it matches hexvalue exactly: both letter cases accepted, and a negative result for non-hex characters. The >= 0 guards depend on that.

I'm not moving the local helper out into a header. A shared function avoids a second copy with its own quirks. A test should pin down a few cases. \x41 and both \xff and \xFF must decode to the expected byte. \xg1 must stay literal. A \x4 cut off at the end of the text must not decode or read past the end.